The report's JSON output only covers the per-day view. The month/year summaries and the top-days ranking print only as text, so scripts cannot consume them. Even in the daily JSON, a day dated after today looks like any other day, so a wrong clock or bad record goes unnoticed. Counts are written at a width that the wider accumulated sums no longer fit. A rate large or undefined enough to overflow the bytes-per-second conversion gives undefined behaviour rather than a fixed value.

Wanted: JSON for the period and top views, a marker on future-dated entries, totals printed at full width, and a defined result for out-of-range rates.

Today formatjson builds the whole document by hand. It writes the labels array, then loops over report.days and glues each jsonday result in with its own comma and newline logic, closing with "]" or "\n  ]" depending on emptiness. It ends with a total built by copying report.totals into a vector of optionals for traffic. jsonday takes the whole Report only to reach its labels. Counts go through std::to_string on the old Counts type. The file also carries its own jsonstring escaper, and the chart code has a private xmltext, so escaping lives in two places.

The period and top reports need the same shape: a labels array, a list of objects one per line at four-space indent inside a two-space object, and usually a total. Copying the comma and bracket logic two more times invites drift. So I pull the list layout into one helper that takes prebuilt entry strings and keeps the exact empty/non-empty closing the daily view has now. The total-as-traffic conversion becomes a second small helper. jsonday then needs only the labels vector, and so does the top view, which has no Report. A tiny true/false helper replaces the inline ternary, since three emitters now print flags.

For periods, each row carries "year" or "month" as its key, chosen by report.period, plus the recorded and calendar day counts and whether it is running. Traffic is null when no day was recorded, matching how an unrecorded day prints null. A running row also gets an estimate object. The top-level key is "years" or "months". The top view numbers its entries from rank 1, repeats date and today, and adds the per-day total from report.totals[i] next to the per-label traffic. Future-dated days and rows get a "future": true key only when set, so existing consumers of the daily output see unchanged objects for ordinary days.

The numeric side moves from Counts to Sums, and values go through widetext instead of std::to_string. That is probably a formatter for the wider sum type, and I still need to check it prints plain digits that are valid JSON. jsonstring leaves this file in favour of the shared text header that the chart and main program now include. jsonlabels probably relies on the shared escaper now, and I need to confirm its escaping matches the old one: quote and backslash get a backslash, control bytes become \u00XX.

bytespersecond multiplies kilobytes by 1000 and hands the result to llround and a cast, which is undefined once the value leaves the int64 range. I compute the bytes first and return INT64_MAX unless the value is below 9.2e18. Writing the test as a negated less-than also sends NaN to the clamp. Adding <cstdint> makes INT64_MAX available here without depending on other headers.

Tests should check that an empty list prints "[]" and a non-empty one ends with a newline and two-space "]". They should check that "future" appears only for flagged days and rows, "estimate" only for running rows, and null traffic for rows with zero recorded days. They should cover the year versus month keys, ranks starting at 1, the daily output for normal days staying unchanged, and bytespersecond returning INT64_MAX for a huge value and for NaN.